The sources are formatted unevenly. Signatures are wrapped one parameter per line even where they would fit, namespace-closing comments use one space, and trailing comments are aligned differently from file to file. We want one consistent layout across the codebase, so that reviews show real changes rather than whitespace noise.

In this header, the `request` namespace closes with `} // namespace request`, using a single space. The trailing comment on `kMaxSegment` is not aligned with the one on `kMaxBatchLines`. `BuildWriteMultipleFromText` spreads its four `std::string_view` parameters over four lines. Other files have the same drift: one-statement bodies spread over several lines, mismatched comment columns, and wrapped signatures. Nothing is wrong with behaviour. The layout is simply inconsistent, probably because each file was formatted by hand.

I'm applying a single formatter style everywhere rather than fixing this one header. Otherwise the declaration and its definition in the source file would wrap differently, and so would the call in the dialog. That means two spaces before namespace-closing comments, aligned trailing comments, and parameters packed to the wider line limit. The change is whitespace only, so no test needs to change. The existing tests, whose files change only in whitespace, should still build and pass, and that is the check that nothing else moved.